A part upload writes its data file and its one-line ETag record separately. A retried UploadPart racing a CompleteMultipartUpload can therefore join one version's bytes under another version's ETag. A part that lands after the upload was aborted or its bucket deleted is also a problem. Storing and reading a part must be consistent, and such late parts must be refused.

Today the handler writes the part payload, then calls write_part_etag to truncate and rewrite "N.etag". That function silently ignores any file it cannot write. Complete's concat_parts opens each part file by path on its own and checks the listed ETag. The data and its record are never tied together. A concurrent retry can replace either one between the check and the read, and Complete gives no clear error for that case. Nothing stops a part from being written into an upload directory after an abort or a bucket delete either.

I want one store-level call that moves the checked temporary file into place as part N and writes its ETag in one step, under the upload's lock. It should return 0 when stored, -1 when the upload is gone, and -2 when the move fails. On failure it removes the temp file and leaves any earlier part N exactly as it was. Its reading counterpart opens part N together with its recorded ETag as one version, returning -1 when there is no record and -2 when the record exists but the data does not. The request code maps -1 to NoSuchUpload and -2 to a 500. Complete reports a changed ETag or a vanished record distinctly. Tests should pin down the failure cases: a commit after abort or bucket delete, a failed move keeping the old part, and opening a record that has no data.